The FTP dialog opens the firewall and wizard dialogs itself by reaching into global form instances. That ties it to those forms and to their globals being set up. The FTP dialog should only ask for these dialogs. Whoever owns it decides how to open them, so it can be built and tested on its own.

Right now TfrmFTP::btnFirewallClick checks the global frmFirewall, calls FormShow and shows it modally. btnWizardClick does the same with frmWizard, calling Open first. Each returns silently if its global is null. Because of this the FTP form has to include the firewall and wizard headers and depends on global state, the same kind of coupling that GeneratePage is dropping by reading LiveSettings in place of frmCatalogPref. I'll have the buttons emit firewallRequested and wizardRequested signals and remove both includes. Then the owner connects them and does the FormShow or Open setup plus the modal show.

The signals have to be declared in the header. Whatever creates TfrmFTP, probably the main window, needs a look so it can connect them. Otherwise the buttons quietly do nothing, much as they do today when the global is null. A test should click each button and check with a signal spy that the matching signal fires exactly once.